Unregistering a class from the manager breaks any class derived from it. The derived class stays registered while its record still names the freed parent, so any later class check that walks the parent chain reaches freed memory. Documents of the class may also be left behind. Unregistering a class should take the derived classes along with it, including their objects, documents, class-map entries, file types and class-id variables. Unrelated objects and classes should be left alone, and the next first manager should register everything again.

Right now `FbxManager::UnregisterClass` handles only the one id it is given. It copies the id, calls `DestroyObjectsOfClass`, erases the id from `gClassMap`, and drops the `mFileTypeMap` entry if that entry maps to this id. It then resets every variable in `gClassIdVariables` that names the id and calls `Destroy` on the record. For `StandInCluster` that is enough, because nothing derives from it. For `StandInDeformer` it is not. `StandInSkin` stays registered, and its record still points at the deformer record as its parent, which has just been freed. Every `Is` test walks that chain, so the next check on a skin reads freed memory.

One option is to refuse to unregister a class that has subclasses. Another is to re-parent the subclasses. Neither fits the behaviour the test already expects, where the next first manager registers everything again. The simplest coherent rule is that derived classes leave together with their base. Before I touch anything, I will walk the class list with `GetFirstClass`/`GetNextClass` and collect the given id plus every other id that `Is(classId)`. The collection has to come first because iterating while erasing would break the walk. All records have to be freed last, after every map entry and variable has been cleared, because `Is` on a derived id still needs its parent record while the list is being built.

Objects come next. `DestroyObjectsOfClass(classId)` probably already catches instances of derived classes through `Is`, and the test will check that only the unrelated object survives. Documents live in `mDocuments`, and I am not sure they are covered by that call, so I will handle them explicitly. I will copy the matching documents into a separate array first, because destroying a document changes `mDocuments`. Before destroying each one, I will check it is still present, since destroying one document may already have removed another. I will use `Destroy(false)` for this.

For each leaving id I will erase the `gClassMap` entry only if looking up the class's name finds this exact id. I will erase the file-type entry only if it maps to this id, and I will clear the matching id variables. After that I free the records and call `FindKnownClasses` as before. An invalid id still returns immediately. I will also add a header comment on `UnregisterClass` to say that objects and documents of derived classes go too.

The test becomes table-driven with two rows. The first unregisters a class nothing derives from (`StandInCluster`), which removes one class and one file type while `Skin` stays findable under `Deformer`. The second unregisters `StandInDeformer`, which removes both it and `StandInSkin` and two file types, while `Cluster` stays findable. For each row, I create two objects of every leaving class plus one `TestThing`. After unregistering, I check the following:
- only the kept object remains;
- the class count drops by the number of leaving classes, and the file-type count drops by the row's amount;
- each leaving name is no longer found by `FindClass`;
- each leaving id variable is invalid;
- creating a leaving class returns null;
- the kept object still passes `Is(FbxObject::ClassId)`, so walking the chain is sound;
- unregistering an invalid id changes nothing.

After destroying and recreating the manager, the counts and the `Cluster` file class should be restored. Every leaving class should be creatable again, and I destroy those new objects so the next row starts clean. `SCOPED_TRACE` on the row and on each class name will show which case failed.